The rule tests set up the rules' outside world through global function slots: the rules reach the status bar, tray, e-mail, lookup tools, sound, banish, the rule editor and so on through shared hooks. Every fixture has to reset them and hope nothing leaks between tests. The rule engine is moving to take its actions and its event destination as explicit collaborators, so the fixture has to supply them. Each test should script only the actions it cares about. An action it leaves alone should behave like one the program does not provide, and the status text and log records the tests already check should keep working.

Today the fixture's SetUp calls Hooks::resetAll() and RuleTargets::resetAll(), then assigns Hooks::SetStatusText a lambda that appends to the shared status list. TearDown resets both sets of globals again. Every test that wants a rule action to record something assigns a global slot, so the state lives outside the fixture and depends on those resets being complete. Now the engine's functions take a RuleActions&, and CheckRules also a ConnectionEventSink&, as CheckRules and sendEmail show. The globals are gone and the fixture has to own concrete objects it can pass in.

I want to keep the tests' existing habit of assigning a lambda to a named routine, so the churn in the test bodies stays small. I'll write a RuleActions implementation whose public members are std::function slots with the old names, such as SetStatusText and KillConnection. Each override forwards to its slot. A mocking framework is the obvious alternative, but it would change how every test is written, and the interface has many methods. A fixed recorder would not let a test choose an answer, such as a failed edit or a started e-mail. One small private template, call, covers the void-returning slots: an empty slot gives ActionResult::NotAvailable, and otherwise it runs the routine and gives Done. That matches how the program's own Actions class answers for the parts it does not yet provide. Events get the same treatment in a small sink with AddConnectionEvent and AddLogLine slots, and an unset slot drops the event.

The edge cases are the methods that do not fit call. For the bool queries (viewBarOpen, trayIconVisible, killConnection), an empty slot means false. processNameOf gives an empty QString when unset. sendRuleEmail and editRule let the test say whether the action succeeded. An unset slot is NotAvailable, a true return is Done and false is Failed. sendRuleEmail must forward the done callback by move, so a test can hold on to it and finish the send later. That is how the in-flight and 30-minute logic is exercised.

Ownership needs care. The fixture holds actions and events as members, plus a ProgramEvents built from a reference to actions. It has to be declared after actions, because members are built in declaration order. The daily log is a process-wide object, so SetUp points it at the fixture's actions and TearDown sets it back to nullptr. Otherwise a later test would reach a destroyed fixture. The status lambda moves from Hooks onto actions.SetStatusText. The header needs <functional> and now includes ConnectionEvents.h and RuleActions.h in place of Hooks.h and RuleTargets.h.

Other work follows from this. Every test that calls CheckRules or the other engine entry points must pass actions and events, or programEvents where the program's own handling of events is wanted. Tests that assigned Hooks:: or RuleTargets:: slots must assign the fixture's members instead. Anything else that still includes the old headers needs a look.

The tests should pin down the three-way result. With no e-mail routine set, a matching rule should clear EmailInFlight and put the not-available text in the status list. A routine returning false should clear the flag and show no such status. A routine returning true should leave the flag set until the test calls the stored callback, which then records LastEmail. Tray flashing should happen only when TrayIconVisible answers true. Connection events should arrive through the sink with the "Rule #n triggered" title.